Clients can't register callbacks on a cursor: the engine's RegisterCallBack only reports "not supported" (error 9130). A client needs to attach a callback, for example a delayed-update decision hook, and get it back later. Otherwise it can't steer how cached changes are applied.

Today TBaseTable::registerCallBack takes only an int type and always raises not-supported 9130. The session forwards it as-is, so there is nowhere to keep a function, its client data or its buffer. I want the cursor to hold a list of callbacks. Registering one replaces any existing callback of the same type. Registering one with a null function just removes that type, which gives clients a way to unregister without a separate call. I'm adding a findCallBack that returns a pointer, for internal use where "none" is a normal answer, such as the delayed-update path. The public getCallBack raises NOCALLBACK when nothing of that type is registered.

Besides the cursor, the session's registerCallBack needs to take the whole record, and it needs a matching getCallBack. TVirtEng::RegisterCallBack must accept the client data, buffer and function. A null cursor should still give NOTSUPPORTED. Tests should pin down:
- replacing a callback by type;
- dropping it via a null function;
- the NOCALLBACK code;
- the function coming back with its clientData.